The dlini tool decodes a DL.ini file saved by the settings window, but nothing checks that encoding the decoded text gives back the same file. A user who decodes, edits and re-encodes could silently corrupt settings. The tool should round-trip byte-for-byte, and the test should require it.

Today the test AppFixture.DliniDecodesWhatTheSettingsWindowSavesAndEncodesWhatItLoads runs dlini decode on DL.ini and compares r.out with an expected multi-line text: Japanese strings, empty lines, booleans as true/false, and numbers such as 16777215. Separately, it encodes a hand-written text into other.ini. Those are two one-way checks. If encode wrote a different field order, line ending or character encoding, or dropped empty fields, the file could still load but would not match what the settings window wrote. The decode check alone would not catch that.

I plan to feed the decoded output straight back through dlini encode into copy.ini, assert the exit code is 0 (printing err on failure), and compare ReadFile("copy.ini") with ReadFile("DL.ini"). Comparing whole files is stricter than decoding again and comparing text, because it also pins trailing bytes and line terminators. If encode does not yet reproduce those bytes, the encode side probably needs fixing too, and that still needs a look.